When a program calls a table's own operations, such as inserting or deleting rows or columns, merging, unmerging, splitting or clearing cells, or setting properties, the table's OnCellEndEdit handler and the viewers' notices can fire while the operation is still halfway through. A handler that changes the table or takes it out of the document then runs against a table in an inconsistent state. These notifications should come only after the operation has finished. For nested operations they should come when the outermost one ends. Handlers should be free to change or remove the table without breaking the operation that caused the notification.

Today each grid operation in the row list (InsertLines, DeleteLines, MergeCells, UnmergeCell, UnmergeCells, ClearCells) starts by holding a TRVTemporalCellEdit for the table and then a TRVTableStep. The temporal edit puts the cell's items into a hidden editor when no real editor is editing the table's cell. Nothing delays what that editor closing, or the operation itself, tells the program. The end of cell editing goes to OnCellEndEdit right away, inside the operation, and the viewers' notices go out just as directly.

My plan is to add a scope object that counts the operations running on the table. While that count is above zero, the ends of edits are queued as row, column and clearing triples. When the outermost scope ends, it replays them through OnCellEndEdit. It should also hold a TRVNoticeHold so viewer notices wait in the same way, and a TCallHold so the table is not freed while its own code runs, even if a handler removes it. If an exception is unwinding past the scope (the uncaught-exceptions count is higher than it was at construction), it tells nothing. I will wrap this scope together with TRVTemporalCellEdit in a single TRVTableOperation type. Every site that holds only the temporal edit today then switches to the combined type, which keeps these edits mechanical. The same switch applies in the split helpers, InUndoGroup, ModifyIntProperty and the property setters.

Some setters return early when nothing changes, for example SetBackgroundImage, SetStrProperty and SetCellVisibleBorders_. They still need a plain tells scope at the very top. That way any nested operation, and any early path that touches the editor, defers its tells to the right point. SetProperty and SetCellProperty get one as well, wrapping ModifyIntProperty.

Edge cases: nesting has to tell exactly once, at the last exit. A handler that itself calls a table operation starts a fresh count, because the queue is moved out before replay. The destructor is declared noexcept(false) so that a handler's exception can still propagate. Tests should check that OnCellEndEdit fires only after the grid change is complete. They should also check that a handler deleting the table during a row insert does not crash, and that nested InUndoGroup calls tell once.